The unit tests for the delimited reader, step runner and error texts repeat checks that are also made where the operator meets the behaviour: Retry, Ignore and Abort answers, and the texts of errors 200, 205 and 206. Other test files have the same overlap. The duplication makes a behaviour change break several tests at once, and the suite is harder to read. Each behaviour should be pinned once, in the place that matters most. What is left here should cover only what is not covered elsewhere, and coverage should not drop.

This file checks the same things in two places. The RunSteps tests run a full Retry/Ignore/Abort scenario. One retries step "b" twice, ignores "c" and checks the trace and the seen error numbers. The other checks that Abort stops at once and that ProgramEnd passes through. The ErrorTexts test pins linkErrorText for 200, 203, 204 and 206, and otherErrorText for 205. The operator-facing tests also drive the handler's answers and show these texts. When the wording or the retry policy changes, both places break, and the low-level copy adds nothing.

For runSteps I keep only what this level alone can say. The handler must be told the index of the step that failed, and an exception that is not an RfError must not be swallowed. I can do both in one test. Use three steps: one that does nothing, one that raises 200, and one that throws ProgramEnd. The handler records each index and answers Ignore. Ignore lets the run go on to the third step, so the call must throw ProgramEnd. The recorded indices must be exactly {1}. That shows the index is zero-based and counts the right step, and that ProgramEnd never reaches the handler. I add a one-line comment pointing to where Retry, Ignore and Abort are exercised, so a reader does not think they went untested. Before I remove anything, I still need to confirm those higher-level tests really cover all three answers.

In ErrorTexts I drop the checks for 200, 205 and 206, with a comment that those texts are pinned where the operator sees them. I keep 203 and 204. The test's name is about the "Other Error No" form with a blank where the sign goes, and 204 through linkErrorText still checks that form. Dropping the otherErrorText(205) call means that function is no longer called directly here. I need to check that the operator-level test really shows the 205 text, or that function loses its only check.

In NumbersAreCheckedNotGuessed I fold the two int fields of Case into one declaration. I also make the value check unconditional. The variable starts at 0, and int16 throws before it assigns, so on an error it should still hold 0. Checking it every time also pins that a failed read leaves the target untouched. That only works if every error row in the table lists 0 as its value. I need to look at each row and correct any that do not.

The same tidy-up runs through the other test files. The RS send fixture prepares "$SQ" in its constructor instead of each test calling prepareSq. Start-up checks for a missing file are merged into one loop over files and answers. A zero-interval timer case moves into the restart test. Nothing in production code should need to change for this file.

Afterwards the suite should still fail on the same faults. A wrong step index, a ProgramEnd caught by runSteps, or a wrong "Other Error No" format each still breaks a test here. A stray assignment on a failed int16 read now breaks one as well. The handler's answers and the specific error texts rely on the operator-level tests, so those must exist and be checked before this file drops its copies.